When a tag on many notes is renamed, or other tags are merged into it, the notes' tag lists and search rows are rewritten in background batches. Meanwhile the page has no way to tell how far along this is, so a tag can look complete while many of its notes are not yet updated. The counts answer should report, for each such tag, how many of its live notes outside the trash are done out of the total, and only while work remains. Separately, a batch that runs out of time writes a single note, which makes progress crawl when time is short.

Today `write_held_fulltext` runs one batch inside `atomically`. It first applies held tag moves through `write_held_tag_moves`, then rebuilds held rows through `write_held_rows` until the deadline or `max_notes`, and it always writes at least one note. Nothing records which tags the pending work belongs to. `held_fulltext` holds only note ids, and `held_tag_moves` holds from/into pairs. So the counts command cannot say which tag is still catching up. When the deadline is already past, each batch advances by exactly one note's row, or by the tag lists of one statement's notes while moves are held.

To report progress I need to remember which tags to report on, so I'll add a `held_tags` table alongside the other held tables in `kHeldTables`. A tag gets marked when `hold_tag_fulltext` holds its notes, when `hold_tag_move` is given an `into` tag (a move onto nothing, which is a delete, marks nothing), and when `clean_tags` renames a tag with `hold` set. I could derive progress from `held_fulltext` alone, but that loses the tag. Moves are different: a tag's notes are still linked to the old tag until the move runs. So the query has to follow `held_tag_moves` rows whose `into_id` is a marked tag.

The new `tags_following` query builds a source set: each marked tag counts its own notes, and also the notes of tags moving onto it. Per tag and note, the note is pending if it comes from a different tag (still moving) or if its id is still in `held_fulltext`. Only notes that are not deleted and have no `trashed_at` count. Grouping by note avoids counting a note twice when it is reachable both directly and through a move. The tag itself must not be deleted, and it is returned only while `sum(pending) > 0`, with done and total per tag. That condition means a finished tag disappears even before the marks are cleared. `Counts` gains a `following` field, and the JSON writes `following` only when it is non-empty, so the answer otherwise stays exactly as before.

The marks must not pile up. When a batch finds nothing more held, it clears `held_tags` in the same transaction. At open, the rebuild branch used to return right after emptying `held_fulltext`. It now falls through, so the drain loop reaches its empty case, which also clears `held_tags`. When `later` is set, the marks stay, but the HAVING clause hides any tag with no pending notes.

For the crawl, `write_held_rows` gets a `min_notes` argument. It stops at the deadline only after at least that many notes, and it still writes at least one. `write_held_fulltext` takes a `min_notes` floor and clamps it to `max_notes`. It calls the row step when moves wrote fewer than the floor even past the deadline, and it passes along the floor still owed after the moves. The header probably needs a default constant for the floor, and callers should be checked. Tag moves keep their own time check, so a batch over its time still moves one statement's worth of notes.

Tests should cover several things. With zero time, each batch writes exactly the floor of rows: the default floor, 1, 7, and a floor of 600 capped at 500. A renamed or merged-into tag should report done and total over its live notes outside the trash, with done never decreasing. Other tags on the same notes and deleted tags should show nothing, and `following` should be absent once everything is written. At the command level, the worker probably needs to emit a progress event to the page, and a test should check that the final event is a data change.